Reading a route file always works out the computed figures for every point, only to count how many stored values differ from the true ones. This happens even when the caller does not need the count, already has the figures, or the read failed. Reading should only decode. The count of changed points should still be available on demand, and should stay the same.

Today both DecodeRpl and LoadRpl call ChangedStoredFigures(route) right after decoder.Finish and store the result in RplLoad::ChangedPoints. That function calls ComputeFigures itself, so every read pays for a full figures pass. It also runs when the report holds errors. The bad_alloc path in LoadRpl builds an RplLoad with an explicit 0 for the field. I want RplLoad to carry only the FileReport and ChangedStoredFigures to take the figures as an argument. A caller that already has ComputeFigures results, or will need them anyway, then computes them once. The comment on the old ChangedPoints field explains why the count matters (an older or foreign file, and saving writes the true values). That comment moves onto the function's declaration so it is not lost. Because a caller could pass a figures vector that does not match the route, the loop should stop at the shorter of route.Points and figures rather than index past the end.

Callers have to change with it. The plan-detection Parse should set ChangedPoints only when the report is Ok, since counting a failed read means nothing. The fuzzer no longer compares the counts of the two reads; it checks the count against its own tally through the new call. The route-file tests should call ChangedStoredFigures(loaded, ComputeFigures(loaded)). One test should expect 0 for a long route that is saved and read back. The other should expect 1 after its edits: B's range set to a different value, and C's leg nudged by less than the last shown digit, which must not count. In that second test I should first assert that decoding succeeded, so that a failed decode is not read as a count.